The append/flush benchmark reports bulk write and flush times, but it does not measure how long it takes to rebuild an array's statistics from every stored chunk. That full recompute is the expensive path that the cached chunk partials exist to avoid. The benchmark should also time it, so this cost is visible and can be tracked alongside write and flush.

Right now the bulk step writes the (n, 1024, 1024) float32 array named "field" in one call and flushes it. It prints the write, flush and write+flush times, plus MB/s. Flush only scans the chunks its delta wrote. The other side of that, recomputing statistics across all chunks, never gets timed. After the existing timestamp that follows flush, I'll call `compute_stats_for` with a one-element vector holding "field", passing it through `must` with the label "statistics". Then I'll take another timestamp and print the elapsed seconds with the same format as the other lines. The header comment for the bulk step also needs to say that this timing is now printed.

I'm keeping it a separate measurement after flush, not folded into write+flush. That way the throughput figure keeps meaning what it meant before. The data is large, 1024 MiB by default, so this will probably take noticeable time. That is the point of the measurement.

Alongside this, compaction now keeps the partials it computes for the new base. The flush-stats test then expects 18 scanned partials after compact plus one write, not 17 + 16.